When a flight is restored after the program restarts, the active-flight record does not say whether the approach was already armed, nor when the record was written. Without the save time, the restored flight cannot tell whether the record is fresh or stale. It then has to wait through the startup airborne watch before resuming, even when the aircraft is still close to where the record left it. The record should keep the approach arming and the save time. It should still read older records, which lack these values, as unknown, with arming off and no save time.

The record file is driven by one table, kMembers, that both BuildActiveFlightRecordDocument and ReadActiveFlightRecordDocument walk. Plain members are pointers to members. The two special entries, "key" and "takeoff_local", are monostate. The writer tells them apart by name: "key" gets FFlightMetricKey, and anything else is assumed to be the takeoff time. The reader skips every monostate entry except "takeoff_local". This works while there are exactly two special entries, but a second time-valued member breaks the "anything else is takeoff" assumption in the writer, and the reader would skip it.

The arming flag is a plain bool, so it only needs a table row after min_g. The save time is an optional local time written as ISO-8601 text, or "" when unset, exactly like takeoff_local. I want it to reuse that handling rather than add another member-pointer type to the variant just for one optional. So I append "saved_local" as a monostate row. In the writer, "key" returns early, and any other monostate entry picks FSavedTime or FTakeoffTime by name before formatting through IsSetTakeoffTime. In the reader, only "key" is skipped, and the parsed time goes into whichever optional the name selects. Only non-empty text that parses sets a time, so a missing or empty member leaves the optional unset. That is exactly how an older file should read.

Both rows go at the end so the written order only grows. The header struct gets FApproachArmed, defaulting to false, and FSavedTime. The state mapping needs the flag copied both ways alongside the other measures. On apply, the save time should go into the activity state so the resume logic can judge how fresh the record is and how far the aircraft has moved. That resume logic also needs its own look.

Tests should pin down the full table order ending in approach_armed then saved_local, with the save time written with milliseconds and offset. A round trip should keep both values. A document with both members erased should read arming as false and the save time as unset, while other members such as the distance still come back.